The interface language is checked by comparing the language code to literal strings like "d" and "gb", and each form does this a little differently. The system menu of the gradient form treats anything but "d" as English. The colour dialog and the main window set nothing at all when the code is neither "d" nor "gb". We want one shared notion of "is this German" that every form uses, so an unexpected code falls back to English the same way everywhere. The caption-button handling should also be easier to read and extend.

In this form, updateSystemMenu decides German versus English with `languageCode == "d"`. Other forms use their own pairs of literal checks. The colour dialog's applyLanguage and the main window's showEvent test "d" and "gb" separately, so any other code leaves stale text in place. A shared helper, probably `isGerman` in a language header, removes these scattered literals. I'll include that header here and replace the comparison in updateSystemMenu with it. This form's behaviour stays as it is: only German selects the German labels, and everything else gets English. The colour dialog and the main window move to the same helper in the same change.

captionButtonClicked is a switch that gives System its own behaviour (the system menu at globalPos) and maps the other four squares one-to-one onto system commands. I'll keep the System case as an early return. A small constexpr table of CaptionButton/SystemCommand pairs, searched with a loop, replaces the rest, which keeps the mapping next to the systemMenuItems table. The table needs the `<utility>` include for the pairs. One difference: a button value missing from the table now does nothing silently, whereas the switch let the compiler warn about an unhandled enumerator. The enum has only these five values, so the table covers it, but a new button would need a new row.

A test should check that the system menu labels are German only for the German code and English for "gb" and for an unknown code. It should also check that each of Close, Maximize, Minimize and Restore triggers exactly its own command, and that System opens the menu without sending any command.